The skin gallery's pictures of the Backup, Shredder, Encryptor and Locker pages are mock-ups. A generic skinned dialog is filled by hand with invented rows, columns and combo entries, and the main window's picture embeds the same mock Shredder page. The pictures therefore show what someone thinks the pages look like, not what the program draws. Layout faults such as edit labels cut off under a larger desktop font go unseen. The pages should be drawn by the program's own page classes on realistic sample data. The Locker page should also have a picture with its volume list dropped down.

At present `PagePicture(int templateId)` builds a `Preview`, a skinned `CZyDialogEx` of whatever template it is given. It picks a background by template id and then, in a switch, fills the controls itself. For Backup and Shredder `FillFileList` inserts Name/Path columns and hand-written rows. For Encryptor it makes four columns with literal status and time strings. For Locker it adds two combo entries and a status text. `StyleDescription` restyles the description label with its own font and colour. `MainWindowPicture` puts one of these mock Shredder `Preview`s into the page area. None of the real page logic runs, so anything the pages do at init, such as column setup, icons or label fitting, never shows up in the gallery.

The cause is that the gallery's pages are mock-ups awaiting the real windows, as stated by the comment on `kMainWindowTitle`. Now `CBackupDlg`, `CShredderDlg`, `CEncryptorDlg` and `CLockerDlg` exist and take a core manager. The right move is to construct them directly and let them fill themselves from data. That needs a populated manager, so I introduce a `SampleUser` that owns one with the sample files and volumes. `main` creates it once. If `problem()` is non-empty, `main` reports it on stderr and exits with 1 rather than saving misleading pictures. Each page picture function takes the user by reference. `MainWindowPicture` takes it too, so the page area holds a real `CShredderDlg` parented to the frame. The frame itself stays a `Preview`, since the main window has no class of its own yet.

One thing the mock-ups had that the real pages do not produce on their own is a selection. I want selected rows visible, so `SelectPaths` clears the selection and selects rows by their Path column, using `setCurrentCell` with Select|Rows. The last match becomes the current row, as a Ctrl-click sequence would leave it. Matching on path rather than row index keeps it right whatever order the page sorts into. The paths have to agree with what `SampleUser` provides, and that still needs checking, for example `/home/alice/Documents/passport-scan.png`. The description styling moves to the shared `nv::StyleDescription` from page_support, so `Preview` dialogs and real pages look the same. The local helper and the QLabel include go away.

For Locker I want a second picture with the volume drop-down open. That popup is a separate top-level window, so grabbing the page misses it. I show the popup and let events settle. Then I draw `combo->view()->window()`'s grab into the captured image, offset by the difference of the two global positions, and hide the popup again. The Locker page is given `SampleUser::NoVolumes()` and the user's USB source. What that combination lists still needs a look against `SampleUser`.

The Backup page's image and destination labels lose their descenders when the font is taller than the template expected. `CBackupDlg::FitEditLabels`, called from `OnInitDialog` after `InitFileList`, grows each label to its `sizeHint` height when the template's height is short. It keeps the label's vertical centre and leaves taller labels alone.

A test should pin that fix down. At 12, 16 and 20 pixel fonts on a parent window, each label's height must be at least its size hint. Its centre must also stay within its edit's top and bottom, so the label still stands beside the edit. The gallery's header declarations change to match the new functions, and `main` saves the extra `page_locker_volumes` picture.